The test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run far past it. Short helpers are squeezed onto one line, and long enum lists are packed several names per line. This makes reviews noisy, because any touch to a line tends to drag in unrelated rewrapping. The startup tests and their neighbours should follow one agreed, wider line-length and layout style, applied mechanically, so that future diffs show only real changes. Behaviour must not change: every test should still check exactly what it checks today.

The startup test class mixes hand-wrapped and formatter-wrapped code. The `touch` helper crams the QFile construction and the QVERIFY onto one line inside the braces. Several QTest::newRow chains and QVERIFY/QCOMPARE calls break at a narrower width than the rest of the project now uses. For example, the `createFromFolder` call splits before `Files::InterfacePassword`, and the `winstate` select count splits before `.size()`. Nothing in the logic is wrong. The problem is only layout drift, and it makes each edit produce stray rewrapping.

The fix is to run the shared formatter over the whole test tree with the wider limit, instead of tidying this file by hand. Hand edits would drift again. Running the tool everywhere at once also keeps this file consistent with its neighbours: the startup-files test with its `Bad` enum and long message strings, the walkthrough test's `Walk` helpers and `whenModal` lambda, and the program test's `createFromFolder` call. All of them get reflowed in the same pass. So I accept whatever the formatter produces rather than arguing with individual results.

Some of that output looks odd. In the `periodStart` data rows, two adjacent string literals in a `<<` chain get split onto separate lines, for example `"2026-3-1"` and `"2025-1-5"`. The tool breaks between consecutive string literals no matter how wide the limit is. I leave that alone instead of adding suppression comments, because fighting the formatter is exactly the inconsistency I'm trying to remove. The one-line `touch` body also expands to the normal brace style. Those are not the only places where the code takes more lines: the `Bad` enum, the `notOurs` and `damaged` strings, and the walkthrough test's `count` body and `whenModal` call are split further too. Elsewhere, most lines that were wrapped early are joined up to the new limit.

The real risk in a mechanical reflow is changing meaning. I need to check three things. Adjacent string literals must still concatenate into the same Chinese messages. No `<<` operand may be dropped or reordered in the data tables, since column order matters for `QTest::addColumn`. The QVERIFY macros must still wrap the same expressions. Only whitespace and line breaks may change. Every token and literal has to stay identical.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. `fileChecksInOrder`, `loadInterface`, `periodStart` and the `winstate` storage test should all pass unchanged. It would also help to re-run the formatter afterwards and confirm it makes no further edits, so the tree is stable under the style.